Restructuring a lookup table promises more than it checks. Rows only keep their PKeys when PKey is the table's integer primary key. The foreign-key check only asks whether a referring row finds some key afterwards, not the same row it found before. A duplicate that a unique index refuses is not reported clearly, and not the same way inside a transaction as outside. The login comments also miss cases. The wanted outcome: rows keep their PKeys whenever the old values allow it; a restructure fails whenever a reference would land on a different row; and the header states all of this exactly.

Today a rebuild reads PKey as a row key only when a pragma_table_info query finds PKey to be the sole INTEGER primary key. A table whose PKey is an ordinary column with good values therefore loses its numbering. The check afterwards counts rows in pragma_foreign_key_check that name the table. That check is satisfied by any matching key. A reference to a non-PKey column such as Zip.Code can pass even though it now finds a different row, which breaks the guarantee that referring rows keep finding their keys. The header says only "would lose the key it refers to".

I want to record, before the rebuild, what each checkable reference finds: its referring values mapped to the PKey of the row they hit. After the rebuild I compare. A reference that found a row must find the row of the same PKey, or the call fails with "FOREIGN KEY constraint failed". If renumbering was needed, a renumbered row never counts as the same row. If a reference could be checked before and no longer can, the database's reason is given instead. References to other tables are not looked at. Whether rows keep their keys should depend on the old values being distinct whole numbers, with stored order and numbering from 1 otherwise. Comparing only against foreign_key_check would be less code, but it cannot see a reference that moves to another row. The failing statement the tests expect therefore becomes the per-reference lookup join, not the pragma count.

The foreign-key settings, the deferral inside a host transaction, the ON DELETE scan and this snapshot all belong together. I am moving them out of the restructure source into their own class, which restores the connection's settings when it goes away. A new edge case comes with this. When keys stay enforced and another table refers to a non-PKey column, the unique index must exist before the rows return. A duplicate then surfaces while the rows are copied back, so I report it as the index step, "Unable to create index for restructured table", with its statement, and it must read the same inside a transaction and outside.

The tests should pin down several things. Kept PKeys for a non-primary PKey column. Renumbering when the old values repeat or are not whole numbers. A reference moved to another row rejected with the join statement. The unique-duplicate failure in both modes, with the metafile unchanged each time. Separately, I am correcting the Qb_Login and Qb_GetLoginByIndex comments. An agency's first login beside the super user stands as its own entry, and a wrong password leaves the list alone. The PKey that index lookups report for an agency whose code reads "warden" is now stated too.